The sources are not formatted consistently. Include groups are split by blank lines in some files and not in others. Constructor initializer lists are packed onto one line in one place and broken across lines elsewhere. One-line function bodies and continuation lines also vary. We want a single, uniform formatting style across the codebase so that diffs stay small and readable.

In this file, a blank line separates the QFileInfo include from the standard headers. The ProgressBar constructor puts all three initializers, for m_stream, m_total and m_enabled, on one line after the colon. Other files do the same things differently. For example, PlayerNode's Segment wraps its initializers with trailing commas, and one test file separates gtest with blank lines. The cause is no enforced formatter settings. I'm settling on these rules: include blocks merge into one sorted run, each initializer goes on its own line with a leading comma, short bodies expand onto separate lines, and binary operators trail at line breaks.

This is purely whitespace and layout. The initializer order and the std::max<int64_t>(total, 1) clamp stay exactly as they are, so behaviour cannot change. The other sources are reformatted the same way, and the formatter configuration probably needs to be checked in too. No new test is needed. The real check is that the build and existing tests still pass, and that rerunning the formatter produces no further changes.